Writing positions to many photos from the command line is slow. Each photo is rewritten and then flushed to disk before the next one begins, so the disk waits on one flush after another. I want large sets of photos written much faster. Every photo must still end up holding either its old content or its new content, never a half-written file. A failure on one photo must not stop the others.

WritePosition loops over request.photos and calls writer.PutFileLongLat on each path. Each result is handled on the spot: it counts Written, otherwise it prints the message to stderr and adds a newline if the message lacks one. PutFileLongLat probably flushes each new file before swapping it in, and that per-file flush is where the time goes. The writer now splits out a Prepare step, and a PhotoBatch type flushes a group of new files together and then renames each one into place. So I move the outcome handling into the batch's sink lambda. Its continue becomes a return. I Add every photo using its index as the ticket, then call Commit before printing the count of updated files.

Outcomes no longer arrive inside the loop. A failure is reported at once, but a success is only reported when its batch commits. That means the updated and failed counters are correct only after Commit. Error lines can also come out in a different order from the input. A test should cover a mix of good and failing paths, check the final count and the exit code, and check that no _newGeotal files are left behind. It should also cover two paths that share a temporary name, such as a.b.jpg and a.c.jpg.